Every node in the tree carries a name pointer and the machinery to intern, copy and free a name, even though character data nodes (text, comments and the like) never have a name of their own. They are handed the empty shared name just to satisfy the base constructor. This wastes a pointer-sized field per text node, which adds up in large documents, and it blurs which node kinds actually own a name. I want name storage to live only with the node kinds that have a real name, with the node names reported to callers unchanged.

Today Node has two constructors, one taking a std::string name and one taking an already interned const std::string* sharedName. The first calls _takeName, which asks pagedom::NameTable::intern for a shared copy and falls back to a heap copy of its own, recording that in the _ownsName bit. The copy constructor re-takes the name when the source owns it, and the destructor calls _dropName. CharacterData passes NameTable::empty() only because the base demands a name. So every text node pays for _nodeName, and the base class carries logic that only named kinds need.

My plan is to cut Node down to a single explicit Node(Document*) constructor. I will move _nodeName, _takeName, _dropName and the _name() accessor into an intermediate class that the named kinds derive from. Attr, Entity, Notation, ProcessingInstruction, AttrType, AttrTypeList, EntityReference and ContainerNode switch their base to that class, and ContainerNode keeps its shared-name constructor for the reader. CharacterData then derives straight from Node with no name at all. A virtual accessor would also be possible, but that still leaves the field in the base, and the point is to remove it from nodes that have no name. I am keeping the _ownsName bit inside the packed count word, because taking it out would not make the word smaller. It stays private to Node, so the new class has to be a friend. The header comment should say that the bit belongs to the new class.

There are edge cases. The _takeName ordering must survive the move: it makes the copy before it drops the old name, because the argument may alias the current name. The copy constructor must re-own a name that is not interned rather than share the pointer. The destructor must free only names the node owns. The NameTable include goes away here and in CharacterData. Anything else that calls _name() or reaches _nodeName on a plain Node probably breaks and still needs a look. getNodeName for text nodes presumably returns constants already, but I need to check that.

Tests should cover several things. Names should read the same for every node kind. A clone of a node whose name is not interned should keep a valid name after the original is released. Releasing either kind of name should leave nothing leaked or double-freed. A text node should no longer carry the name field.